The pot-share row of the equity table shows a confidence interval of zero whenever every simulated deal paid the same share, either nothing or the whole pot. A zero-width interval claims a certainty a finite run cannot give. That row should get an honest, non-zero margin in that case, the same as the win, tie and lose rows already get.

Today EquityRows gives the win, tie and lose rows a half-width from BinomialHalfWidth, which scales kZ95 by the square root of fraction times one minus fraction over n. The pot-share row instead passes m_dPotShareError straight through. That error comes from the run's own spread, so when every deal pays the same share (nothing or the whole pot) the spread is zero and the row shows a zero-width interval. I add a small helper that returns m_dPotShareError when it is positive and otherwise falls back to BinomialHalfWidth on m_dPotShare. Judging by the comment I'm writing, that fallback probably lands in a rule-of-three branch at the extremes; BinomialHalfWidth's body still needs a check to confirm it. I prefer this to replacing the run's error outright, because for mixed pot shares (split pots, ties) the measured spread is the better estimate, and a binomial formula only fits an all-or-nothing outcome.

One edge is a share that is constant but strictly between 0 and 1. I should check how BinomialHalfWidth behaves for that input. The exact flag still goes to MakeRow unchanged, so exact results keep whatever display MakeRow gives them. Tests should pin down three cases: an all-zero run and an all-pot run each give a positive half-width equal to the binomial one, and a mixed run keeps m_dPotShareError unchanged.